Multi 1 in the factory storage now sends each half of its keyboard split through four sections, a few cents apart, so that it is as loud as the storage's singles. The host-window editor test still expects the high note to nearly vanish when the multi page turns one section's level down. It should expect the smaller drop the new voicing gives.

The test renders a low note (key 36) and a high note (key 72) through multi 1 twice: once untouched, and once after clicking through the multi page. The low half's RMS must stay within 5 % of the untouched render. The high half's RMS must fall below a tenth of it. That tenth assumed section 2 was the only voice playing from C2. Now three more sections play the same split again, detuned by a few cents, probably to meet the tighter rule that a storage's median multi sits within 2 LU of its median single. Silencing one of the four roughly uncorrelated copies leaves about three quarters of the power, so the drop is only about 1.2 dB.

I am keeping the low-note check as it is and loosening the high bound to 0.95 of the untouched level. That still proves the level edit reaches the sound, since a no-op edit would give a ratio near 1.0. It also leaves margin, because the expected ratio is around 0.87. I am rewriting the comment at the split description and the one at the assertion so the new numbers make sense to a reader. The system-page receive-channel part of the test stays as it is.